The preview command shows any colour model other than grey, RGB and RGBA as a single channel in grey. A CMYK file therefore gives a grey picture of one ink, not of how the page prints. The CMYK preview should be a colour proof instead. The inks should be converted to sRGB through the file's own ICC profile, or through a built-in CMYK profile when the file has none. Each spot colour should then be laid over as ink of its colour and opacity. Users should also be able to choose a smaller PNG at the cost of speed. The help notes should say how CMYK is shown and how memory is used.

Today `addPreview` takes the options, the directory and the channel. It registers IN, OUT, a directory option and `--channel`. Its notes in `kPreviewNotes` end by saying that any other colour model, or `--channel C`, is shown as one channel in grey. So a CMYK page can only be inspected one ink at a time. Most of the proofing work lives in the conversion code elsewhere, which still needs a look. On this command-line side I have to bring the notes in line with the new behaviour and expose the one new user choice, PNG compression.

For the notes, I keep the grey, RGB and RGBA wording as it is. I add the CMYK proof: conversion by Little CMS through the file's ICC profile, or the library's built-in CMYK profile when the file has no CMYK one. Spot colours are then laid over as ink, and alpha channels are not shown. Other models and `--channel` still fall back to grey. I also add a line on memory: rows are read a strip at a time and written as they come. Users previewing large files should know the whole image is not held in memory.

For compression I follow the pattern `addCopy` uses for `planar`. The string lives in `CommandLine::parse` with a default of "fast" and is passed by reference into `addPreview`. It is checked with `CLI::IsMember({"fast", "best"})` and mapped in the callback to `PngCompression::Best` or `PngCompression::Fast`. I capture it by reference in the callback, as `dir` and `channel` already are. Any value other than "best" maps to Fast, so the default holds when the option is absent. `options.preview` probably needs a `compression` field and the `PngCompression` enum defined where the preview options are declared.

Tests should pin down both sides. When the build has colour conversion (`ORVEX_COLOR_CONVERSION`), a CMYK file should preview as a colour proof. When it does not, the transcript should show what happens instead. The existing transcript-driven `Commands` suite is the natural place: one named case for each build configuration. The usage transcript will probably also need refreshing for the new option and notes.